A call that its owner gives up on can have its result written twice: once by the owner and possibly again by the RPC layer's receiving thread when the answer arrives late. These concurrent writes and reads of the result byte are a data race. Result access needs to be well-defined across threads.

TMethodCall holds its outcome in a plain BYTE m_bResult. GetResult reads it, and the copy constructor copies it from the other object. The header comment says one caller owns a call and the RPC layer completes it from its receiving thread while the owner waits. When the owner gives up, it completes the call itself. The late answer may then also complete it from the other thread. That gives two unsynchronized writers and a reader on the same byte, which is undefined behaviour even if the value looks harmless. The semaphore m_hCompleted orders the normal path, but it probably does not cover this double completion.

I'll make m_bResult a std::atomic<BYTE> and add a comment explaining why. I'll also use load() in GetResult. Atomics aren't copyable, so the copy constructor in the implementation file has to initialise from other.m_bResult.load(). A lock would be heavier than needed for a single byte. This doesn't decide which completion wins. I still need to check that whatever writes the result stores through the atomic. A test should run give-up and late completion concurrently under a thread sanitizer.